The tests currently ask the test-home fixture where the updater and client data directories are. The updater and client code work out those locations on their own, so the two can drift apart, and a test could then pass while checking the wrong place. The tests should use the same per-user paths that the production code uses.

Right now this update-prompt test clears and recreates m_home.updaterDir() and reads updateconfig.json from there, so it assumes the fixture's idea of the updater directory matches what the prompt code writes to. The package test and the signature test do the same thing through m_home's updaterDir() and clientDataDir(). I want a single source of truth: a UserPaths helper exposing updaterDir() and clientDataDir(). The tests would call it directly, and the application would probably use it too. That is better than keeping the path logic duplicated on the fixture. The test home then only has to redirect the user's home, and the resolved paths follow from that.

In this file I include userpaths.h and swap all three uses: the remove, the writable mkpath, and the state read. The package test also stops calling m_home->filePath("client") and builds the path from m_home->path() instead. That suggests the fixture's helper methods may go away, so I still need to check the fixture. The test still has to show that noRemind is written only when the directory is writable and the user chose never remind, and that the relaunch ends with " -autoupdate".